The VTC server-role header doesn't follow the formatting conventions the rest of the tree is moving to. Trailing comments come after two spaces instead of one. Brace initializers are written tight, like `rx{}` and `reader{ReaderSide::Server}`, where the rest of the tree puts a space before the brace. Wrapped parameter lists are aligned under the opening parenthesis instead of getting a plain indent. I want this header to match the style now being applied across the client and server sources, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

The server-role header declares SrvConn, SrvChannel, SrvTransfer, SrvSession and the ServerRole class. Its spacing habits differ from the rest of the code. Trailing comments sit two spaces after the code, as on kind, ioLock, state, owner, replySeq, the session id and state fields, dataInFlight, the "Server" recursive_mutex, startMemWrite and closeChannelRecord. Member brace initializers have no space before the brace: reader{ReaderSide::Server}, rx{}, frameHeader{}, dataInFlight{}, transfers{}. The continuation line of the send declaration, which holds the external span parameter, is aligned under the opening parenthesis.

The client-role header, the server implementation and the control reader header are being reformatted in the same pass. Trailing comments there take a single space and braced initializers get a space before the brace. Wrapped arguments, such as the async_read_some lambda, drop to a fixed four-space indent instead of aligning to the open parenthesis. This header should follow the same rules so one formatter configuration leaves the whole tree unchanged. Otherwise the next person to touch these structs gets unrelated whitespace churn in their review.

I could hand-edit only the lines that bother me, or add formatter-off markers around these structs to keep the aligned look. Hand edits drift again, and opt-out markers fragment the style. Applying the same rules mechanically is simpler and matches what the sibling files receive. Nothing here needs special treatment: there are no enums or constructors in the shown hunks that need breaking onto several lines, unlike the state enums and SessionDataIo constructor in the client header.

The main thing to watch is that no token changes except whitespace. Default member initializers must keep their values: kind stays 0, gen stays 1, and the 4096 and 12 array sizes stay as they are. The ControlReader still gets ReaderSide::Server. Value-initialization of the arrays through the empty braces is the same with or without the space. The recursive_mutex comment text "Server" and the state-code comments listing the meanings of the state codes carry information for readers, so their wording stays exactly as is. Only the gap before them shrinks.

Because the comments are only re-spaced, nothing that includes this header changes meaning. No other code needs adjusting for this file, though the project's formatter configuration probably should be checked to confirm it is the source of these rules. Then a format check in the build won't fight the result.

There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the header produces no further changes. A whitespace-ignoring comparison against the previous contents should come back empty. The existing server tests should pass unchanged as a sanity check that nothing slipped in with the spacing edits.